The date/time pickers and the hours/minutes fields on the task page have no accessible names. Their labels are painted onto the page, so screen readers announce them as unnamed controls. Each of these standard controls should be announced by its visible label. The pickers should still report their current text as their value.

Today DateTimePickerHost::Create takes only the parent, the design-pixel bounds and a font. It creates the native picker with no window text that names it. DigitFieldHost::Create does the same for its edit field and up-down pair. The labels beside these controls are drawn with GDI rather than being static controls, so there is no label window for assistive technology to associate with them. The name has to be supplied explicitly. I want each host to take the name at creation and apply it right after the window exists. To do that I'll use a shared helper in controls/win32/accessible_name.h. Setting window text instead would clash with the picker's displayed value. I'll name both the field and its up-down, because either can take focus.

TaskPage then passes the label strings: "Daily time", "Specified date" and "Specified time" for the pickers, and "hours" and "minutes" for the digit fields. The picker names go in a table beside kPickerBounds so that the creation loop can index both. The accessibility test should check get_accName on all seven windows. It should also check that get_accValue on a picker still equals its text, which confirms that naming it did not replace the value.